Database helpers still return SqlResult, which exposes a public `ok` flag and an `errorText` field. Elsewhere the platform layer now reports outcomes as a Status read through `ok()` and `text()`. The kitchen scratch-table helpers for `tmpkuebon` should report clear, insert and read outcomes the same way, so callers handle errors one way throughout.

Right now ClearKitchenScratch and InsertKitchenScratch return whatever `db.exec` gives back, typed as SqlResult. ReadKitchenScratch fills `out.result` from `rows.result()`. The caller in KitchenTickets::writeScratch tests `cleared.ok` and `r.ok` as plain fields and concatenates `errorText`. The plan is to switch these return types, and the `result` member of KitchenScratchRead, to Status. The header then includes `platform/status.h` in place of `platform/sql_result.h`, and the read takes `rows.status()`. This only holds if `db.exec` returns Status and Rows offers `status()`; I should confirm that in the Database code before relying on it.

I am renaming the type everywhere rather than adding a conversion shim. A shim would leave two error vocabularies in the codebase. Every caller also has to move from field access to `ok()` and `text()` calls. That includes the scratch checks in writeScratch, as well as other helpers that change alongside this one, such as TakeFromStock, RemovePadLine and StoreStationPort. A test should pin down that a failed exec reaches the caller as a not-ok Status with its message text intact, and that a successful read still returns the rows in the requested order.